When the directory page comes back cut off inside its list, the docking preview seems to read the partial list as the back end's full contents. It then marks items an earlier run already made to be made again. The preview should trust the journal, as a real run does, and plan those items as skips.

The run treats a directory page that is truncated inside its list as telling nothing about what the back end holds, and it falls back on the journal. The preview probably does not do this. It takes whatever entries it parsed from the cut-off page as the whole picture. So anything missing from the fragment looks absent and gets planned for creation even when the journal records it as done. I want preview_docking to report page_read as false when the list is cut off, and then plan from the journal alone, the same way the run does. I don't want it to retry or guess from the fragment. The preview must stay free of writes, and the journal is the only source the run itself trusts in this case.

The test does a full goods_run first so the journal holds every item. Then it injects a single truncated fault on directory/initadd.html and previews all items as ticked. It should pin three things: page_read is false, the preview has one entry per node in kTree, and every entry's step is PlannedStep::skip.